The coin pickup sound is tiring to hear. It plays more often than any other effect, and its energy sits in the 2–4 kHz band where the ear is most sensitive. Today every effect is levelled to the same K-weighted loudness, so the coin is as loud as the rest and gets grating over a long session. It should be the softest effect to the ear, clearly below all the others, while every effect stays clean: no clipping, no DC offset, soft tails. The asset tests should hold this in place so later level changes do not undo it.

The effects test walks the 15 generated effects and works out plain RMS and a K-weighted level for each. It also checks peak headroom, centring, flat tops and fade-outs. It then requires the K-weighted spread to stay within 1.5 dB and the plain RMS spread within 5.5 dB. An existing comment already notes that the coin has the lowest plain RMS, because K-weighting favours its band. So the coin sits level with the others to the ear, and nothing in the test makes it softer. The level change itself probably lives in the generation or levelling code, which I still need to look at. The test, though, should state the new rule on its own terms.

I plan to keep the coin's K-weighted level on its own and track the quietest K-weighted level among all the other effects. Then I require the coin to be at least 0.5 dB below that. I pick the coin out with h.number == zorbo::Sound::Coin rather than by name, which means including game/Sounds.h. A margin against the next softest effect says "softest of all" directly. A fixed dB target would break whenever the overall loudness target moves. The coin must still fit inside the existing 1.5 dB K-weighted spread, so the trim has to land somewhere between 0.5 dB and the room the spread leaves. I leave that spread check alone instead of loosening it.

One edge case: if no effect maps to Coin, coin_k stays 0 and the new check would fail against any realistic negative level. That is a fair failure, because it means the coin went missing. The 15-effect count assert does not guard the same ground. The per-effect checks on headroom, offset, clipping and fade still apply to the coin. Those make sure the trim does not hurt quality. The comment beside the new check will give the reason: the coin is heard most often and sits where the ear is keenest.